When the MQTT broker is unreachable, the headless logger should say so on standard error right away, once, naming the broker and the reason. It should then keep retrying quietly instead of filling the log with the same failure. Operators need to see a misconfigured broker at start-up without the error output being flooded.

The test PollingKeepsItsPaceWhileTheBrokerIsDown already checks that polling keeps its pace against a dead port. It says nothing about what standard error shows, so a silent failure would pass, and so would one that repeats on every retry. I want the test to also require one clear line saying "mqtt cannot connect to" the broker's host:port followed by a reason, and at most one "not connected" line. The broker is given as 127.0.0.1 with the dead port, so the text can be matched exactly.

To make that hold, the code probably needs a one-off connection attempt on the event loop. It would go through the publisher's settings and report the reason once. Reporting from the publisher's reconnect loop would be the wrong place: it repeats with every retry. The publisher's brokerText never contains the user or password, so it is the right text for the message. The reason may hold newlines, which still needs a look. The count checks catch repeats, and errors() printed on failure helps with diagnosis.